The rule for which button a message box "presses" when nobody is there to answer it is copied in several places: the wx test driver, the headless test driver and the default notifier. The copies can drift apart. There should be one shared definition, so every non-interactive path answers boxes the same way.

In WxTestDriver::MessageShown, when no queued answer is left and the driver is not interactive, a switch on box.type & MB_TYPEMASK picks the answer. It gives IDABORT for abort/retry/ignore, IDYES for yes/no and yes/no/cancel, IDRETRY for retry/cancel, and IDOK otherwise. The headless driver has a private FirstButton with the same switch, and so does the user-notifier source. That is three copies of one rule. Nothing ties them together, so a change to one would quietly make the drivers disagree.

I'll take the notifier's FirstButton out of its anonymous namespace and rename it FirstMessageBoxButton. Its declaration goes in the notifier header, since that module already owns the "answer with the first button" rule. The wx driver then includes that header and calls it, and the headless copy goes away. The mapping itself does not change. A test should check each box type against the expected button, and that queued answers still come first.